When a sheet reopens after a restart, its card windows come back in the order they were stacked, but each one is probably brought forward and given focus as it appears. Focus and activation then flicker across every window. What is wanted is that all the cards appear in their saved back-to-front order and only the frontmost card ends up active.

The stacking test's controller records every call to showWindow, and it expects the order Two, One, Four, Three. That suggests the restore path calls showWindow, which activates the window, once per card. The stacking order comes out right, but each card in turn takes focus. That is wasteful and visibly jumpy, and on some platforms activation can also reorder windows. I want the restore to show every card with showWindowWithoutFocus in the saved order, then call showWindow only on the last, frontmost one. I'd rather use the existing split between showing and activating than add a separate raise step or reorder the windows afterwards.

The test has to tell the two calls apart. So the recording controller keeps one list for showWindowWithoutFocus, named shown, and another for showWindow, named activated. Shown should still read Two, One, Four, Three, which means the front card is also shown without focus first. Activated should be exactly Three. Other tests that use this controller and depend on showWindow being recorded as shown still need a look.